The hex view's painting types and font helpers (HexViewState, HexPainter, HexColors, HexLayout, ChooseFixedFont, MeasuresFixedPitch) sit directly in the top-level tolvarex namespace. Application-side code is moving into a nested tolvarex::app namespace, so these names should be referred to there. The hex-view tests still use the old top-level names and need to follow, so that they keep building and keep exercising the same rendering behaviour once the helpers live in their new namespace.

This test file builds two views of the same bytes. FrameView drives a HexViewState and a HexPainter directly: it picks the font with ChooseFixedFont, applies the application palette, and overrides HexColors so every background is kGrey and every text colour is black. WidgetView wraps a real widget. Both expose State() and Paint() so the two renderings can be compared. All of these types and functions are currently named as tolvarex::X. Once they move under tolvarex::app, every spelling here fails to resolve. The fix is purely a rename of qualifiers. The members state_ and painter_, the return type of State() in both classes, the local HexColors reference, and the ChooseFixedFont call all become tolvarex::app::. The companion hex-edit test needs the same treatment for HexLayout, MeasuresFixedPitch and ChooseFixedFont.

I could add a using-declaration or a namespace alias at the top of the file and leave the body alone. But spelling out the full qualifier keeps each use explicit and matches how the other test file is being updated, so I'll do that. Nothing about behaviour changes: the colours, the sizes and the scrolling through SetTopRow or the scrollbar stay exactly as they are. No new test is needed. The existing comparisons of the frame and widget renderings, which now compile against the moved names, are what confirm the move changed nothing. Any other users of these names still need a look.